In the list view, a caption can only be renamed with F2 or by calling editCaption. Users also expect a slow second click on an item that is already selected alone and focused to start renaming, as in file managers. Today, when the edited handler refuses a text, the editor closes and the old caption comes back. A handler that has explained the problem should be able to keep the editor open with what was typed, so the user can fix it instead of starting over.

Today commitEdit hands the text to m_onEdited inside guarded(). On a refusal or an exception it keeps the old caption, and it returns nothing, so the delegate always closes the editor. I will make commitEdit return whether the editor closes. The handler calls keepEditing(), which sets m_keepEditing; I clear that flag before the call and read it with std::exchange afterwards, so a stale request cannot leak into a later edit. The editor stays open only when the handler both asked for it and refused. An accepted text always closes. TreeView::commitEdit gets the same treatment.

For the slow click, the view side needs one check from ListView: mayEditOnClick. It returns false during type-ahead (m_typed.pending). Otherwise it requires the row to be the current index and the only selected range. The timer callback checks this again, since the selection or the typing may change while it waits. Tests should cover: keepEditing plus refusal keeps the editor, keepEditing plus acceptance closes it, an unused flag does not carry over, and a slow click on a multi-row selection or during typing does not edit.